Explaining why a listed pair is synced a certain way takes only raw paths, stats and hand-built rules. A caller that has only a row in the window's lists cannot get that explanation. It should get one that reads the files now, the same way a run of the window would, so the explanation matches what the run decides.

Today ExplainPairOnDisk has two overloads. One takes a FileSystem, two paths and a PairWhyRules. The other takes those plus two FileStats that were already read. Each caller builds the rules itself. That means copying the sync state and the opposite-synchro setting out of wherever they live, so two callers can drift apart. I want a single entry point keyed on a Session and a row. It fills rules.state from s.state and rules.oppositeDisabled from s.options.DisableOppositeSynchro. It takes the two paths from s.lists.SourcePath(row) and TargetPath(row). Then it calls the path overload, so both files are statted fresh.

In the header I only forward-declare Session, next to SyncState, and include Session.h in the implementation file. The row is not range-checked here. Whether the lists guard a bad index still needs a look. A test should build a Session with DisableOppositeSynchro set and a known pair. It should check that ExplainItem gives the same table as ExplainPairOnDisk called with the equivalent rules.